The book tests have two weak spots. The sound tests only infer that a replaced or destroyed sound stopped its player: one checks elapsed time against a limit, and none checks that the first player actually goes away. That can miss a leaked process and can flake on a slow machine. The frame viewer test also never covers a frameset in which one frame names a page the book lacks. I want tests that prove the old player process is gone, and that a missing frame page shows an error in that frame while its siblings still load. The test file should also stop carrying its own copies of the file helpers.

The sound tests drive TBackgroundSound through a fake player, a shell script that appends "file contents" to plays.log, exits 3 when FAKE_PLAY_FAIL is set, and otherwise execs sleep for FAKE_PLAY_SECONDS. ANewSoundReplacesTheOldOne only checks that the old temp file is gone and a new one exists. TheDestructorStopsThePlayerAndRemovesTheFile starts a 30-second player, destroys the sound, and asserts that less than 10 seconds have passed. That is indirect. It proves the destructor did not wait, but not that the player died, and a wall-clock bound is exactly what flakes under load.

To check the process itself I need its pid. The cleanest source is the player: I'll have the script write $$ to plays.log.pid before it logs its play line. Because the script ends with exec sleep, that pid stays the sleeping process, so it is the one Stop has to kill. The ordering matters. WaitForPlays waits for a log line, and once that line exists the pid file has already been written, so LastPlayer can read it without a race. Alive uses kill(pid, 0). This only works if the stopped child is also reaped, since a zombie still answers signal 0. The code comment says Stop reaps it, so a false Alive is a real check. In the replacement test I'll assert the first player is alive before the second Play and dead right after it. In the destructor test I'll do the same around the scope and drop the timing assertion entirely.

Plays() reads the log unconditionally. The test file's own ReadFile went through an ifstream and returned empty for a missing file, and I'm replacing it with the shared folio_test ReadFile from tests/support/files.h. That helper's behaviour on a missing path may differ, so I'll guard Plays with Exists and treat a missing log as no plays. WriteFile likewise comes from the shared header, and the local copies go.

This fits the other cleanup in this round. The reader-state store's private ReadSmallFile and the sound module's hand-rolled write loop now use a shared WriteAll and ReadRegularFile. The sound's timer is now created in the constructor instead of lazily in Start, so Stop can disable it unconditionally. None of that changes what these tests expect, but the stop path is exactly what the new Alive checks exercise, so it is worth pinning down now.

For the frame viewer I'll add holes.html to the archive built in AFrameViewerReadsPagesSheetsAndPicturesFromTheBook. It is a two-row frameset with frame "l" on left.html and frame "g" on gone.html, which the book does not contain. I'll load it after the existing checks: the Misses count of 5 and the throw for nowhere.html stay as they are and come first, so the new load cannot disturb them. Then I'll assert that loading does not throw as a whole, that frame "g" exists and carries the LoadError "Can't locate file: gone.html", and that frame "l" shows the document titled "Left". This pins down that one missing frame page is contained in its own frame rather than failing the whole set.

One edge case is reading the pid file with std::stol. If it were ever empty, that would throw, but the ordering above rules that out once a play line is seen. The Alive check also uses pid > 0, so the default -1 in the destructor test never sends a signal.